Some source files are not laid out the way the project's code formatter would lay them out. Running the formatter today rewrites lines across several files, which mixes layout noise into real changes. The sources should already match the formatter's output, with no change in behaviour.

In this test, the loop in WindowsPathsAreArgumentsNotOptions puts "for (const std::string path :" on a line by itself. Its brace list of five paths sits on the next line: a leading-slash path, a UNC share, a drive-relative path, a Chinese path with a blank, and "/?". The formatter would instead place the first three literals right after the colon and continue the list aligned under the first literal. Other files have the same kind of drift: the usage text concatenation, the CrcLine call in RunCrc, the resize in FormatRadioLine, the lambda passed to h.emplace, and the test tables and long EXPECT_EQ lines. I take the formatter's layout exactly instead of hand-wrapping, so that running it again produces no changes.

This is layout only. The paths keep their text and order, so SCOPED_TRACE and the assertions see the same inputs. No new test is needed. The existing tests should pass as they are, and a second formatter run over the touched files should change nothing.